Movies whose scripts build large strings every frame and throw them away get stopped as out of memory, even though they hold very little. A script that makes a few multi-megabyte texts per update or paint piles up garbage faster than the interpreter's collector reaches it. The per-script memory limit then trips within a handful of frames. The limit should count what a script actually keeps, not garbage it has already dropped. Movies that discard what they make should run on indefinitely. A movie that really keeps everything should still be stopped, with the single out-of-memory log line.

Today the budget's allocator, Allocate, tracks _used, charges growth as work through Spend, and refuses a block past the limit. The only collection is Lua's own incremental one. Its pace is a fixed amount of work per allocation, not per byte. So a script making a few 4 MB strings a frame barely advances it, and dead strings accumulate until MemoryLimit refuses an allocation and the movie is stopped. The limit is really measuring uncollected garbage.

The obvious fix is to call a full collection from the allocator when a threshold is crossed, but I can't. The allocator runs anywhere inside the interpreter, mid-operation, where running the collector isn't safe. Instead I'll do what the alarm already does. In Allocate, once _used passes a mark _collectAt, WantCollection sets a flag and lowers the count hook to every instruction. CountInstructions, which runs between instructions where the state is whole, sees the flag and calls Collect, which does a full lua_gc collect. It then puts the hook back to kHookInterval, reusing the existing path for a late ring. Refill also has to install the per-instruction hook when a collection is still pending, or a new entry would lose the request.

For the next mark I'll use halfway from live memory to the limit, but at least MinCollectionGap above it. That way a script sitting near the limit isn't fully collected every few allocations. The initial mark is half the limit. During the collection the collector may itself allocate (string table shrinking), so I set _collectAt to SIZE_MAX first, to keep those from re-requesting. I clear the flag only at the end. The room computation clamps _used to MemoryLimit, so it can't underflow. Refusal stays as before, so a single instruction that jumps past the room above the mark still fails.

The test should cover several discard patterns over many frames: one big text per update, eight per update, one kept until the next replaces it, one per Draw, and a large string beside many small tables. All of them should stay loaded with an empty log. A script keeping every text should still stop within a bounded number of frames, with exactly one "not enough memory" line.